The viewDidAppear hook on view controllers is a single global shared across the whole program. When another application runs beside ours, it gets our safe-transition behaviour too, and its navigation controllers have their transition flags cleared. Each process should see only the hook it installed. Code running outside any process should still share one hook.

Today viewDidAppearHook() returns a function-local static, so setViewDidAppearHook from APSafeTransition::load in one application replaces the hook that every controller in every process sees. A counterpart application's controller that appears then runs our hook and clears its navigation controller's transition flag, which should not happen. I want the hook to be per-process. Process::current() plus its shared<T> storage already keeps per-process state and ends with the process. So I will wrap the hook in a small slot struct, keep it in the process when there is one, and fall back to one static slot when there is none. I prefer this to keying a global map by process because that map would outlive the processes.

The header comment for setViewDidAppearHook and the APSafeTransition documentation need rewording to say the hook is per-process. A test should load APSafeTransition in one application context and then make a controller appear in that context and in a second one. The transition flag should clear only in the loading context and stay set in the other.